Saving many pages in one run is slow. Each page's pictures are copied into the output folder by replacing the target file, even when the file there already has exactly the same content, and that is nearly always the case on a repeat run. Replacing a file makes the file system write back and free the old blocks, and across hundreds of pages that cost dominates. Copying a picture should leave an identical target file untouched and still report success. The command must still make everything it saved durable before it says it is done.

Today CopyFileAtomically opens the source, checks that it is a regular file, and then always calls ReplaceFile, which writes a temporary copy and renames it over the target. When the target already holds the same bytes, all of that is wasted. The rename is the expensive step, because the old file's blocks have to be written back and freed. I want a cheap check before ReplaceFile that returns true early when the bytes already match.

The check opens the target with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO in its place is not followed or waited on. It uses fstat to confirm the target is a regular file and reads it whole only if it is at most 1 << 20 bytes. The source gets the same treatment, and the two strings are compared. Reading the target first means a missing target costs only a failed open. Larger files just fall back to the normal copy. I considered comparing size and mtime instead, but a size match tells nothing about content. A streaming compare is possible too, but it is more code for pictures that are small. Whatever the outcome, the source has to be rewound with lseek to offset 0, because the copy loop that follows reads from the same descriptor. A short read or a read error must count as "not the same", never as success, while an EINTR is retried. The early return also skips ReplaceFile's flush, so elsewhere the run flushes each top folder's file system once at the end, unless it is a dry run, a check or output to stdout.

Tests should pin down four things. An identical target keeps its inode and mtime after the copy. A differing target of the same size is replaced. A target over the limit is still copied correctly. A symlink at the target name is replaced rather than followed.